The test for texts longer than the output buffer only covers plain text written between fields. It should also show that a text field longer than the buffer comes out whole, followed by its separator, and that the stream position still counts every byte.

Right now TextLongerThanTheBufferIsWrittenWhole writes "before", then a row through a row_writer with ';' as separator: 1, the long text of 2 * out_stream::buffer_size + 3 'x' bytes, and 2. It then writes "after" on the bare stream and checks tellp and the file contents. It never sends an oversized text through text_field, and that path has to write the separator itself after a text that can't fit in the buffer. I'll add a second row in the same writer scope, w.text_field(text) << 3 << '\n'. That way the expected output reads text + ";3\n", with the ';' coming from text_field and not written by hand.

I'm extending this test instead of adding a new one, because its setup already gives me the long text, the "before" prefix and the "after" suffix around the writer. The test should pin down two things: tellp equals expected.size(), and the file holds exactly "before;1;" + text + ";2\n" + text + ";3\nafter\n". The comment above the test needs to mention both paths.

Elsewhere, the constant e8 is moving from local definitions in write_decimal and write_nine_or_more to one inline constexpr beside e4 in out_stream_detail. That shouldn't change behaviour, but it's worth confirming that nothing else still defines its own e8.